When readings of the same page at different scales are merged, a line from one scale is sometimes matched with a neighbouring line from another scale. This happens because a box grown at a smaller scale can spread over the line next to it. Only readings of the same line should be pooled, so that neighbouring lines' text and confidence stop being mixed together.

Right now the loop that collects matches for a line skips entries in `large` that have the same `reduction` as the line. For every other entry it uses `sameText`, which counts two boxes as one when their common area is at least `kSameText` times the smaller box's area. That test is measured against the smaller box, so it is lenient: a small box that sits entirely inside a much larger one always passes. A box from a smaller scale can grow to cover its own line and part of the next one, and that makes it contain the neighbour's box. The neighbour is then added to `same`, and its characters and confidence are weighted into the result.

For this matching I want a stricter test. The common area should be at least `kSameText` times the larger box's area, so that the larger box is mostly the smaller one. I am keeping `sameText` unchanged and adding a separate check, because other callers probably rely on the lenient test and I have not checked them yet. Both tests can share a helper that returns the intersection area, or 0 when the boxes do not meet. The explicit "> 0" guard keeps boxes that do not touch from passing. A test should check three cases: two close-scale readings of one line still pool; a wide box spanning two lines no longer pulls in the neighbour; and disjoint or same-reduction boxes stay apart.